When the Today panel is opened or brought back from a click (on a notification, the tray icon or an alert), it often fails to come to the front under Wayland. The desktop sends an activation token with the click, but it is dropped. The panel should use that token so it actually comes forward.

Today TodayPanel::activate restores the panel from minimised, then calls show, raise and activateWindow. That is enough on X11. A Wayland compositor ignores a window's own request to take focus unless it carries the xdg activation token from the user's click, so the panel stays behind. The token now travels through the application delegate, the bus activate call and the platform's openTodayPanel, so activate should take it. It defaults to empty so existing callers still build. I will move the restore-and-show part into a bringToFront(token) and leave the actual raising to WindowActivation::bringToFront. That helper probably falls back to raise and activateWindow when the token is empty, which needs checking.

There are two cases. A panel that was already on screen has its root appear again, as before. A panel that has only just been shown needs bringing to the front without that, so bringToFront is public. The showEvent path stays as it is. Tests should pin down that the token from a tray Activate, or from a notification ActivationToken, reaches the probe's "activate <token>" line. They should also check that an empty token still logs a plain "activate".